Every class descriptor in the xb types area, such as SwGenericAxisParamTypeClass, hand-writes its own table of constructor rows. This is repetitive and easy to get wrong when types are added or changed. BooleanClass does not even share the common base. Constructor registration should come from one shared place for all these descriptors.

Today SwGenericAxisParamTypeClass derives from a plain TypesClass and lists two MethodRow entries. One comes from creation<SwGenericAxisParamType, Ozo::Model const&>() and the other from a (Model, String) variant. Its siblings repeat the same shape, and BooleanClass has no base at all. The Modifiable type appears in every constructor row, so I plan to make TypesClass a template on that type. The base can then supply the constructors table, and each descriptor can drop its local array. I prefer this to a macro because the descriptors already carry their types through using-aliases, and a template keeps everything type-checked.

The tricky part is that the second constructor signature is not always (Model, String). String takes an Integer, Cell and Slot take a CompositeSpecification and a ValueSpecification, StructElement takes a Structure, and Complex and FloatingPoint differ as well. The templated base probably has to derive these arguments per type, perhaps from the Meta. I need to check that every one still gets registered. Other descriptors outside these files that use the old non-template TypesClass also need updating. A test should create each type through both registered constructors and confirm the rows match the old lists, including the unusual signatures.